The administrator keeps every move (code 06) a client sends, waiting for that seat's turn, with no limit. A broken or hostile peer that floods moves makes memory grow without end and slows down each turn. Excess beyond what a seat could plausibly send should get that client cut off like any broken one, and the match should go on with the computer playing its seat.

Today `Red::JugadasRecibidas` is one vector of `JugadaEnCola`, holding seat and payload in arrival order. `TomaJugadaDeCliente` walks the whole vector, skips entries of other seats and erases matches from the middle. A flood means unbounded growth plus a linear scan and erase on every turn. I am splitting the queue into one `std::deque<std::string>` per seat, indexed by seat number in an array of four, with index 0 unused. The turn then only pops the front of the current seat's deque, and a per-seat size is cheap to check. `TomaJugadaDeCliente` needs a bounds check on `JugadorTurno` before indexing.

For the limit, a seat lays at most 21 tiles in a hand, and moves from a match just abandoned may still be arriving, so I allow twice that, `JugadasEnEsperaMaximas`. The receive path has to refuse to push past it and close that socket. I still need to check where it appends. The unit tests should feed moves through `RecibeDatosRed` and compare whole per-seat queues. A process test should flood 200,000 moves from one seat and check that the peer is cut off at once, memory stays flat, and the match finishes.